The OpenCL back end cannot pass a stream-space record to a kernel. Any kernel argument of that type fails with "The stream-space record is not available in this build", so OpenCL kernels that need the colour-space and LUT description of a stream cannot run. The encoder should send the record in the device layout the OpenCL kernels expect, which is 240 bytes. That layout includes the space type, the expandable flag, both transform matrices, the gamma and log parameters and the LUT descriptors. A test should confirm the bytes that actually reach the kernel.

Right now `celluvia::opencl::pack_stream_space` just throws a `std::runtime_error`. Any `CommandEncoder::set` of a `CLVA_StreamSpace` therefore fails before launch. The encoder header forward-declares `CLVA_StreamSpace` at global scope, with a comment saying its flag widths differ per deliverable. The intent is that only the per-deliverable encoder sources see the real layout, and this OpenCL source never got it. The state model already has a shared `celluvia::pack_stream_space` in `celluvia/state/stream_space.hpp` that produces a `device::CLVA_StreamSpace`. The missing piece is to call that and copy its bytes into the `stream_space_device_size` buffer.

I want the shared packer rather than writing fields into the byte array one by one. The shared packer is the one place that knows the device field order and the flag width for this build. A second hand-written packer here could quietly drift from it. To catch a mismatch between the device struct and the encoder's byte count at compile time, I'll add a `static_assert` that `sizeof(device::CLVA_StreamSpace)` equals `stream_space_device_size`. A single `std::memcpy` then moves the record, so `<stdexcept>` gives way to `<cstring>`.

Two things need to change elsewhere. First, the encoder header's forward declaration has to move inside `namespace celluvia`, where the real struct lives. As it stands, it declares a different, global type. Second, the vector-types header includes armadillo bare. The state header probably configures armadillo with the no-wrapper, no-BLAS, no-LAPACK, no-OpenMP macros. Because include order is not fixed, I'll define those same macros, each guarded by `#ifndef`, before that header's include too. That way both translation paths agree.

The test should pin the real device layout, not just that no exception is thrown. I'll fill a `CLVA_StreamSpace` with distinct values: `CLVA_Camera`, expandable set, identity cleared, forward matrix entries 0–15 and inverse entries 100–115, gamma enabled with side break 0.5, log enabled with base 0.25, and LUT descriptors {1,65,4} and {0,33,3}. I'll pass it through `kernel_test_echo` at index 11, after the same leading arguments the other layout tests use. The echo writes arguments back in order. The record is the 60 words before the trailing two, which come from the `uint8_t` and `int16_t` arguments, so it starts at `words - 62`.

From there I check byte offsets inside the 240-byte record:
- the type, expected to read as 30, at 0;
- expandable at 4 and identity at 8;
- the forward matrix from 12 in column-major order, with the element at 12 + 60 reading 15.0;
- the inverse at 76;
- gamma enabled at 140 with its side break at 164;
- log enabled at 168 with its base at 208;
- the LUT identity flag at 212, the forward triple at 216–224 and the inverse at 228–236.

Flags read back as full 32-bit words, which confirms the flag width this OpenCL build uses. Padding bytes are not asserted, since the test only checks named fields.